On a score course, a runner who has points and a finish but no start punch and no start time is reported as simply scored. The missing start is hidden, so the time limit is never judged. The result should show "no start time" until a start is given, unless the organiser has forced completion.

Today `resultVerdict` handles a forced not-completed override first. On a score course it then looks only at `withinTimeLimit`: if there is no verdict it returns `Scored`, otherwise `InTime` or `OverTime`. When there is no verdict because nothing times the run, with no `startTime`, no `raceTime`, but a `finishTime`, the answer is still `Scored`. That looks final and hides that the time limit was never checked. Other courses already return `NoStartTime` in the same case, so I reuse that verdict and do not add a new one.

I put the check inside the branch where `withinTimeLimit` is absent. Any existing limit verdict still decides, so `InTime` and `OverTime` stay untouched. The check needs all of these: no `completedOverride` at all (a forced completion stays `Scored`), no start, a finish, and no race time. A runner with no finish stays `Scored`. I update the header comments on the enum and the function to match. Tests should cover the new `NoStartTime` case. Each excluded case should still return `Scored`: a forced override to true, a start time present, a race time present, or no finish. When `withinTimeLimit` is set, it should still decide the verdict.